The lifeprobe test fails when run under the sanitizers. Startup is slow there, so the child's strip can begin with a few blank columns before the child exists, and the strip check rejects them. The check should tolerate that short blank lead-in while still catching real misbehaviour.

In check_lifeprobe I take the child's strip via seen.text.strip_of on child_pid. I then require it to fully match an optional run of up to two R, W or S columns, then one or more Z, then trailing dots. The strip is expected to start with the child's first states. When the child is born late, as under the sanitizers, the leading columns are blank and regex_match fails even though the rest is correct.

I will allow up to three leading spaces before the existing pattern and add a comment explaining why. A bounded count keeps the test strict: a strip that is blank for a long stretch would still point to a real delay or a missing sample. I considered stripping leading whitespace in the helper instead, but that would hide the blank lead-in from every caller.

The later checks need no change. They locate 'Z' with find and rfind on the same string, so leading spaces shift the indices that time_of receives by the same amount as the columns themselves. The bounds stay the same: the first Z must come before 1.0 and the last Z must end after 4.0.